A related record read for one row is reused for later rows with the same linking values until this thread writes, the read-ahead buffer times out, or the view resets. A row freshly read from the store can therefore arrive with a related record read long before. Each row should come with its related records as they were when that row was read.

Today `View` keeps related records under `changesSeen_`. `forgetJoins` runs on drop, on the buffer timeout in `read`, and whenever `session_.changeCount()` moves. None of these tracks when the primary row itself came from the store. A new read-ahead batch therefore reuses a related record from an earlier batch, and changes made through other connections in between are missed. The right clock is the primary table's own store reads. I plan to have `Table` expose a `storeReads()` count, incremented in `SqliteTable` on `get`, on `selectByRowId`, and on each `fetch`. `joinTables` then forgets the kept related records when that count differs from `storeReadsSeen_`. This covers the timeout and change-count cases: after a write, the next primary read probably goes back to the store and bumps the count, though I still need to check how read-ahead handles connection generations. So `forgetJoins` goes, drop forgets directly, and the header comment changes.

Test doubles such as `CountingTable` have to implement the count. A test should check two things. Rows in one batch that share linking values read the related record once. The next batch sees a related record that was changed in between.